A resumed conversion treats any data-log file whose size or modification time changed since its journal entry as new and posts every record again. These files mostly just grow, with new records appended at the end, so a resume re-sends large amounts of data the server already holds. That is slow and wasteful. When a file has only grown, a resume should post just the records added since, and a file that was merely touched should cost nothing. A file that was rewritten or shrank must still be converted whole. Existing journals from earlier runs must keep working.

Today `ConvertDatFile` asks `Resumed` whether the journal holds the file with its exact stamp. If not, it reads the file from record 0 to `file.Records()` and posts all of it. When the writer reports the source done, `FileStored` records the bare stamp. The journal only knows "stored whole as it was", so any growth or touch makes the file look unknown. The journal itself now holds a `JournalEntry` per path with a form, a record count and a fingerprint, and `Find` returns that entry whatever its stamp. I need to pass that entry through `Resumed` and make use of it here.

The core question is how many of the file's records the server already has. For a `kRecords` entry it is `known.records`. For an older `kWhole` line it is the stored size divided by the record size. Any other form gives 0 and means a full conversion. A count larger than the file now holds means the file shrank, so I fall back to a full conversion. Before I trust the count I read record 0 and record `stored - 1`. For `kRecords`, their FNV-1a hash has to match the stored fingerprint. Otherwise the file was rewritten and is converted whole.

I considered hashing every stored record, but that means reading the whole file again, which is what a resume is meant to avoid. Trusting the size alone would miss a file that was rewritten with more data. The first and last records together are two small reads and catch the usual rewrite. The older lines carry no fingerprint, so they are trusted to have only grown. That keeps old journals resumable instead of forcing a full repost on the first run after the upgrade.

I keep two cases apart. If the stored count equals the current record count, the file was only touched. I record a fresh `kRecords` entry under the new stamp, carrying the fingerprint of its first and last stored records, so the next run skips it by stamp without reading anything. Then I report it as resumed and return without opening a source. Otherwise the read starts at `from`. The piece callback keeps the first record it sees, but only when `first` is still empty, which is why I clear `first` and `last` when `from` is 0. It also updates `last` from every piece. The new entry then gets `from + records` and the fingerprint of the first and last records overall. It travels in `PendingFile` and reaches `Record` in `FileStored`, which still records only when everything was stored and no line went unwritten. If the read fails, the stamp is reset as before, so no entry is written and the file is retried. An empty file ends with an entry of zero records, which the next run treats as nothing stored. The guard on `last.empty()` in the lookup covers a read that delivers no record. The record count given to `PendingFile` and the totals is now only what this run posted, which seems right for reporting.

Elsewhere, `Resumed` needs the new out-parameter, and `FileStored` moves the entry into `Record`. The `Fnv1a` helper from `platform/Files.h` needs including. The table converter gets its own newest-per-tag form, and that part is separate work.

Tests should cover these cases:
- A file grown after a run posts only the appended records and leaves a `kRecords` entry with the new total.
- A touched file posts nothing and gets a new stamp.
- A file rewritten with a different first or last record, and a shrunk file, are posted whole.
- An older whole-form line resumes from its size.
- A line cut short by a crash still drops cleanly.